In the book view, the only keys that turn the album are the arrow keys. The mouse wheel does nothing, and Page Up, Page Down, Home and End do nothing either, although people reach for them without thinking. I want the wheel to turn one spread per notch: down goes forward, up goes back. Page Down and Page Up should turn one spread each. Home should jump to the front cover and End to the back cover. A fast spin of the wheel must not leave the book turning on its own after the user stops.

Right now BookView passes mouse moves, presses and context-menu events on to its owner, but it has no wheel handler. Wheel events therefore go nowhere useful. FormKeyDown returns early when MustWaitForFlip() is set. For Left and Right it calls Flip with a count of 2 if an album is open, and it has no cases for the paging keys. The keys are easy to add as cases next to the arrows. PageDown and PageUp call Flip(Forward, 2) and Flip(Backward, 2), and Home and End call FlipTo with layout_.FrontCoverPage and layout_.BackCoverPage. Each one is guarded by session_.AlbumOpen, the same way the arrows are.

For the wheel, I override wheelEvent in BookView, accept the event, and pass angleDelta().y() to a new owner method. Converting each event straight into a flip would break touchpads, which send many small deltas. So I keep a running sum, wheelRest_, and turn one leaf once it reaches 120 either way, then reset it. A negative sum means the wheel moved down, which turns forward. I also considered queueing notches like pending flips. I don't want that: a fast spin would keep the book turning after the hand has stopped. So if Flipping(), MustWaitForFlip(), Building(), a paint mode other than Normal, or a closed album applies, the notch is dropped and the sum is cleared. Clearing it also stops a half-notch from earlier carrying over into a later turn.

The header needs the wheelEvent override, the FormWheel declaration and the wheelRest_ member. A navigation test should check each of these. Page Down and Page Up move by one spread. End lands on the back cover. Home returns to the front cover. A -120 notch turns forward. Two -60 half-notches add up to one turn, and the first half alone does not turn. A second notch sent while the first leaf is still turning is ignored.